When one of the 8-bit space-to-batch or batch-to-space layers rejects its arguments, the failure report shows only the condition that failed, and the info line says "none.". It does not give the value that was actually passed or the values that would be accepted. Someone who passes an input rank of 3, or a 2N store mode, has to go through the source to work out what went wrong. These argument checks should report the bad value and what the layer expects, the same way other layers' checks are being made to. The rearrange tests should lock that text in.

Today nodechip_space2batch_fix8b checks input_dim == 4 with a plain ASSERT. nodechip_batch2space_fix8b does the same for input_dim and uses plain ASSERTs to reject FW_STORE_MODE_2N for in_store_mode and out_store_mode. A plain ASSERT carries no detail, which is why every case in the Rearrange BlockChecksFail table expects "none." as its info text. I'll move these checks to ASSERT_FIELD, passing the field name, its value and a description of what is allowed: "4" for input_dim and "0 (1N) or 2 (4N)" for the store modes. The report then reads like "input_dim = 3, must be 4". I'm using the existing helper instead of writing each message by hand so that the wording matches the stride-slice and transpose checks.

The test table has to follow. I'll add an info member to the Bad struct with a default of "none.", so that cases whose checks still carry no detail can keep their current initializers. This matters for the input_addr != output_addr checks and the ASSERT_FS space2batch case. The transpose table has no default and makes every row spell out its info. Here only a few rows change, so the default keeps the rest as they are. The loop then passes b.info to expect_assert in place of the hard-coded "none.".

The test should pin down the exact strings: "input_dim = 3, must be 4" from the space2batch_fix8b case that passes 3, and "in_store_mode = 1, must be 0 (1N) or 2 (4N)" and "out_store_mode = 1, must be 0 (1N) or 2 (4N)" from the batch2space cases that pass 1. No row in the table triggers the input_dim check in batch2space_fix8b, so its new text goes untested unless I add a case. I'll consider adding one. The address checks keep "none.", which confirms the default is still used where it should be.